The rights-setting form builds its user list table by hand. It repeats the same setup that the user-management form also spells out: object name, model, whole-row single selection, no editing, hidden row header and a fixed row height. These copies can drift apart. The user table should be built through the shared form-widget helpers so that both user forms behave the same, with no change visible to users.

Right now the TFrmRightSet constructor creates grdUser as a QTableView. It then sets the object name "grdUser" and the userModel. It selects whole rows one at a time, turns off edit triggers, hides the vertical header and fixes the row height at 26. TFrmUserInfoManage does the same for grdManage. I am adding a helper, rowTable in the forms widget module, that takes the parent, name, model and row height and applies exactly that setup. In this form I only swap the block for a call with 26 and include forms/FormWidgets.h. I keep the per-form settings at the call site, such as the horizontal header's ResizeToContents mode and the stretch for the last column. They differ between tables, so folding them into the helper would just need more parameters.

One ordering point: the helper sets the model before the caller touches the header, the same as before. Anything that relies on grdUser's selection model, or on its "grdUser" object name for styling or lookup, should still work. A test should check that the built table uses SelectRows and SingleSelection, blocks editing, hides the vertical header and uses 26-pixel rows.